When the inbox watch handles a document, it rewrites the whole processed-state JSON file. With many thousands of remembered hashes, every document pays for serialising and writing the entire state, and this gets slower as the state grows. Overlapping runs also have to reread the whole file to see each other's work. Saving after each document should cost about as much as what changed. An unfinished write from a killed run must not lose or corrupt anything. The state also needs to remember what the watch last wrote as each running sheet's workbook, so that a workbook the user edited is never overwritten.

Today `saveWatchState` builds the whole state with `ToJSON`, encodes it and writes it through `WriteFileAtomic` on every save. `loadWatchState` parses the full file and fills `ByHash` record by record with a `MemberReader`. A run that wants the latest state has nothing cheaper than a full reload. The cost of each document is therefore proportional to the whole history. The encoding also inserts into an ordered object one hash at a time, which searches its members on every insert.

I want a journal beside the state file: a changes file named after the state file, dot-prefixed, with one JSON line per changed record. For a record the line carries folder, hash and either the record or `"forget": true`. For a workbook it carries the workbook path and its mark. Every load reads the file first and then applies the complete journal lines. `saveWatchState` still writes the full file atomically, and then it unlinks the journal, because the file now holds every change. It tolerates ENOENT on that unlink. I could instead write the whole file less often, but that loses changes on a kill. Appending a line is cheap and durable enough, and `sync` can fdatasync it when needed.

To make this work, the record and mark parsing move into `recordFrom` and `markFrom`, so the loader and the journal replay share them. `Text()` replaces `ToJSON`. It lets `AppendIndentedWith` emit `by_hash` member by member without keyed inserts. The new `Workbooks` map is written only when it is not empty. Its marks hold size, modified_ns, sha256, csv_size and csv_modified_ns, and they round-trip through both the file and the journal.

A `WatchStateStore` keeps the state for one run. It keeps stamps of both files (dev, ino, size, mtime in ns) and the offset into the journal it has consumed so far. `refresh` reloads fully when the main file's stamp changed, the journal's identity changed, or the journal shrank below the offset. It also reloads fully when the journal vanished after being read, with a nonzero offset. Otherwise it reads only the tail from the offset.

A killed writer can leave a torn last line. `applyChanges` stops at the last newline, and a line that does not parse changes nothing. I remember that state as `tornTail_`, and the next append starts with a newline so the fragment stays a line of its own that no load accepts. If `WriteAll` fails, I truncate back to the size from before the write. `saveRecords` folds the journal into the file once it exceeds 1 MiB and also exceeds the main file's size. That keeps the cost of rewrites amortised.

The runner has to move to the store. It loads through the store under the lock and calls `compact` in a finish step, but not when a stop was requested, in which case the journal carries the changes over. The header documents the journal path and the stamp type. Tests should cover several things:
- A load applies journal lines over the file, including a forget line.
- A torn final line is ignored, and the next append keeps it isolated.
- `saveWatchState` removes the journal.
- `refresh` picks up lines another writer appended, and reloads after a compaction replaced the file.
- Workbook marks survive both paths.
- `Text()` output parses back to the same state.